The patches tab wastes space and looks cluttered. An empty progress bar sits there all the time, even though it only means something while a patch is being exported. The "view all data" checkbox has a row to itself under the node tree. The splitter gives the patch list most of the width, which leaves the selected patch's details cramped. The layout should be tighter and more balanced. The progress bar should appear only while an export runs.

Today the TfrPatche constructor creates pbStatus as a visible bar with no text. It places cbViewAllData on its own line in rightLayout, then builds a row holding the bar (stretch 1) and bSPFConvert. The splitter has stretch factors 3 and 2, so the list side takes the larger share. In bSPFConvertClick the bar is reset to zero before ExportPatchToS3 and reset to zero again after it, so an idle, empty bar is always on screen.

I'll hide the bar at construction and show it just before the export, after it is set to zero. I'll hide it again once the QtProgress scope has closed, where it is currently only zeroed. Resetting the value once before each showing is enough; zeroing it after the export as well adds nothing. The checkbox moves into the export row, ahead of the bar, and the convert button is aligned right. While the bar is hidden the button then stays at the right edge instead of moving next to the checkbox. This matches the neighbouring converter tab, which also gets a more compact layout. The splitter gets equal stretch factors and explicit equal starting sizes of 380 each. That way the first view is balanced no matter what size hints the two sides report.

One case to check is an export that returns early or fails. The hide runs right after the scoped block, before the OutputFailed check, so the bar won't stay visible on failure. The early returns before the export happen before the show. There is nothing else to change. A test should check that pbStatus is hidden after construction and again after an export returns, whatever the result.